Kavro currently refuses to start when its command line contains any argument it does not recognise. It prints an error and the usage, then exits. Take "-nPobocka2" or a stray word after "-s": each of these stops the program. Unknown arguments should be ignored instead, so that such launches still start the program. "--help" and "-h" should still print the usage.

At the moment main calls cizi_argument twice. The first call happens before the application starts and only checks for help. The second happens after the translation is installed, and if it returns a foreign argument, main prints "neznámý argument" together with the usage and returns 2. cizi_argument flags anything outside "-n NAME", "-s" and "--help"/"-h". That includes "-nPobocka2", which jmenoInstance already treats as no option and so leaves the instance as "Sberac". Refusing arguments the program never uses makes launchers that pass extra arguments fail for no reason.

I will replace the function with pyta_napovedu, which only answers whether help was asked for. It keeps the rule that inside a name, which runs up to an argument starting with "-s", "--help" is part of the name. With that, main needs one call and the whole refusal branch goes away. casti still feeds the instance name. The header comment and the usage text should say that other arguments are not read. Tests should pin down that "-nPobocka2" gives "Sberac" without any refusal, that "--help" after "-s" asks for help, and that "-n --help" does not.